When RBG0 is displayed, RAMCTL hands some VRAM banks to its data. On hardware, a normal scroll layer that reads from those banks gets nothing and its dots come out transparent. The emulator still draws real data there, so such screens show garbage. Normal layers should honour that bank reservation.

Rotation layers that switch between parameter sets A and B on the same line also need correct per-dot handling. That covers each set's own coefficients and whether each set takes its line colours from its coefficients.

Today the VDP2 class decodes pattern names through two members, decodeName and decodeNameValue. They have one-word and two-word paths, and that logic is repeated inline in nameGroup's row run. Nothing tracks which banks RBG0 owns, so normal layers read every address. I will work out the reserved banks once per line in setupLineEffects from RAMCTL's RDBS fields. An undivided VRAM-A or VRAM-B counts as one bank set by its first field, and the bank size depends on whether m_vramMask exceeds 0x7FFFF. I store the result in a new m_rotationBanks member that the fetchers consult. A cell row never straddles banks, so one check per row is enough.

Because nameGroup now goes through a shared decoder, I can drop the two decode declarations and their definitions. For rotation I will add fetchRotationTwoSets to handle lines where the parameter mode mixes A and B per dot. I will also add coefficientLineColors to say whether a given set mask draws line colours from its coefficients. Tests should check three things: a normal layer reading a reserved bank goes transparent only while RBG0 is on and the screen mode is below 4; divided and undivided banks behave as described; and two-set lines pick the right line colour for each set.